Repeating events whose rules use RFC 7529 RSCALE with a calendar other than the Gregorian one, such as Chinese, Hebrew, Islamic or Persian, are not read. Their occurrences should fall on the days that calendar gives, and SKIP should decide where a day missing from a short month goes. People who keep holidays in these calendars depend on this.

Today the EKRecurrenceRule constructor and fromRRule pass the rule text straight to icalrecurrencetype_from_string. ruleWithEnd, RecurrenceSeries::create and the time zone observance check do the same. The header comment on plainRule says that libical never sees RSCALE, because libical keeps the scale name in memory that nothing frees. So a rule in another calendar has never reached libical. Now plainRule will pass RSCALE and SKIP through, with RSCALE first. That means every reader needs one wrapper that parses the rule and owns the calendar name. I'm adding IcalRules::fromString, which returns a Rule holding the parsed icalrecurrencetype and the name, and I'm using it in all of these places. In this file the validity check is unchanged: freq must not be ICAL_NO_RECURRENCE and icalerrno must be clear. canonicalText takes read.rule.

Several other pieces need to follow. RecurrenceSeries has to keep the calendar name, and for a rule that names a calendar it should skip its own sub-daily and day-filtering shortcuts and let libical iterate. Time zone observances still reject any rule whose plain form keeps RSCALE. The tests should check yearly New Year's rules against ICU calendars, leaving out Korean, where libical is a day off. They should also check a Gregorian SKIP=FORWARD rule on the 31st and a SKIP=BACKWARD rule on 29 February.